The code that writes a file-type association and the code that reads registrations back each spell the command and icon subkey paths on their own, and they already disagree on the icon key's capitalization. Reading and writing should always use the same key paths.

Right now FreedesktopRegistry::registrations() fills each DesktopRegistration's command and iconPath by calling defaultValue on the type plus two local constants. The writer, FileAssociation::AssociateFileType, keeps its own copies of those constants. The open-command path matches in both places. The icon path does not: it is "\\defaulticon" in the registry and "\\DefaultIcon" in the writer. Whether that breaks icon lookups depends on whether key paths are folded to one case before lookup, which I still need to check. The m_keys.value(...) mapping back to original names hints that they probably are. Either way, the two copies can drift apart without anyone noticing.

I could just fix the casing locally, but that leaves two copies. Both files already depend on Registry, so I'll define OpenCommandKey and DefaultIconKey once as static members there and drop both local definitions. A test should write an association through FileAssociation into a FreedesktopRegistry and check that registrations() returns the same command and iconPath that were written.